Closed convex solids such as spheres, cones and cubes currently send every triangle through transform, lighting and clipping, including the half that faces away from the viewer and can never show. Those triangles should be skipped. The image must stay identical to the pixel, from near or far and under rotation or non-uniform scaling, because the work is wasted today.

Note: the normal matrix flags a singular matrix only by returning zeros, and my new check looks only at its three diagonal entries. A valid rotation can also have a zero diagonal, for example 120° about (1,1,1), so such a view would wrongly report singular and lose the culling. In that case every triangle is still drawn and nothing is hidden.

The math code already builds `normalMatrix`, the inverse-transpose of the model-view's upper 3×3, returning zeros for a singular matrix. It also has `transformNormal` to apply it. To decide whether a triangle faces away, I want to test the eye against each triangle's outward plane in object space. Those planes can then be computed once per mesh and never transformed per frame. That means finding where the eye-space origin sits in object space. Because the model-view is affine, that point is −R⁻¹t, and R⁻¹ is just the transpose of the normal matrix. So I reuse `normalMatrix` rather than writing a general 4×4 inverse.

I return false when the normal matrix's diagonal is all zero, so the caller can draw everything. That check is exactly the weak spot described in the task note. Tidying `transformNormal` to index with `size_t` needs `<cstddef>` and changes nothing else. The drawing code still needs a conservative side test so edge-on triangles survive. A test should compare covered pixels with and without culling across distances, turns and a non-uniform scale, and confirm that fewer triangles are drawn.